The shared state has a session lock, but nothing checks that it is actually taken. The address book is documented only loosely as "session fields of entries" and is read or written without the lock in several places: loading, saving on exit, the server lookup in the console front end, and test setup. The address book, connected count, participant list, random generator and published settings should be declared as guarded by their locks, so the compiler's thread-safety analysis flags any unguarded access.

Today OrvelState holds plain std::mutex members and the fields they protect sit beside them as ordinary members, so Clang's thread-safety analysis has nothing to check. I am moving the state to the project's annotated Mutex and MutexLock and marking addressBook, connectedCount and participantNames GUARDED_BY(sessionMutex), random GUARDED_BY(randomMutex), and the published settings guarded by their own lock. Once those annotations exist, every bare access to state.addressBook becomes a compile error. That is the point, but it means each caller needs a look. In this file, LoadStoredData passes state.addressBook to LoadAddressBook without the lock, and SaveOnExit passes it to SaveSettingsAndAddressBook the same way. ApplyStateDefaults already locks with std::lock_guard, so it only switches to MutexLock.

For loading, I hold the lock in a small scope around LoadAddressBook, and it has to end before ApplyStateDefaults runs, because that function takes the same lock and would otherwise deadlock. For saving, I copy the book under the lock with an immediately invoked lambda and write the file from the copy. That keeps file I/O outside the lock and matches the rule that the lock is never held while a box is shown. Elsewhere I also need to lock around the serverEntry lookup in the console front end, the test seeding, and WriteStoredFiles, which must take a non-const state to lock. Helpers such as EntryAt need REQUIRES. The real test is that the build passes with the analysis warnings treated as errors, and that save and load round-trips behave as before.